When a Tiled map sets a transparent colour (`trans`) on a tileset or image layer whose picture already has transparency of its own, such as an alpha channel or a colour key of a different colour, the import does not keep both. Pixels in the map's colour and the picture's own transparent pixels should both come out transparent. Saving the map again should still write the same `trans` and image name.

Today both importers apply the map's colour directly. The tileset loader does it through applyKey, and loadTMXImageLayer calls setColorKey itself. An Image holds only one colour key, so a picture keyed on another colour loses its own key. For a picture with alpha, probably only one of the two kinds of transparency takes effect. I can't give the image two keys, so I'll branch. If the picture has no transparency of its own, or its key is already the map's colour, setting the key is enough. Otherwise I convert the surface to RGBA32, which turns its own key into alpha. Then I zero the alpha of every pixel in the map's colour and keep that colour as the copy's key, so a writer still emits `trans`.

The copy has to take the original's place without anyone noticing. So I create it under a temporary name, with up to 64 tries, carry over the alpha mod, close the original and give the copy its name. Callers must then use the returned id. For tile sets, the Tile's image also has to be swapped, and the alpha mod is set after the swap so it lands on the copy. A key of -1 leaves the image as it is. Tests should cover a PNG with alpha plus `trans`, a picture keyed on a different colour, a plain picture that is only keyed without a copy, and that the name stays the same.